A data set kept on a database server has nowhere to keep its report layouts, its help file or Due.dat. Reports, help and the due-days setting therefore lose their files once a set moves to a server. A server's connection text should be able to name a folder for these files, with files=FOLDER. When none is named, the user should get a plain message saying how to fix it.

Today every caller treats the data directory string as a folder. Due.dat's read and write, ReportRun::reportFile, HelpWindow::helpFilePath and userReportFiles all do this through QDir(dataDirectory). For a server connection text that path means nothing. DataSetCopy also just drops the layouts and help when the source is a server, and copies none when the target is one. ServerAddress::parse probably already yields a files field, so I want DataDirectory itself to say where the companion files lie. filesFolder() gives the folder for a folder set, and the files= folder for a server. It is empty when the text names none. This is better than having each caller parse the text again. noFilesFolder() gives one shared message, and holdsNoDataSet() does the same for the "no data" wording. absolute() resolves a folder against the current directory but leaves a connection text alone, since making a server text absolute would corrupt it.

Every caller has to handle an empty folder. Due.dat reading falls back to the default days, writing fails with the message, report lookups return nothing and building a report request fails. The copy to a server has to create the folder if needed and copy the companions. It should refuse if the folder already holds one of them. If the target names no folder, it should still succeed and note the skipped files. Tests should cover a server text with and without files=, and a copy between each kind of set.